When the host runs a session with `--check` and the plug-in's editor open, it only judges the counters. What the editor ends up showing, green results, red failures and light-blue headings, is saved as a PNG and then ignored. Only the display-capture test looks at those pixels, and it keeps its own private copy of the screen layout and colour rules. I want `--check` to also fail when the captured screen shows something other than the chosen behaviour should produce. The session and the display test should agree on one description of the screen, so the two can never drift apart.

Today the display-capture test defines everything about the editor's screen for itself. It has `kSize` of 340 and small helpers that pull the red, green and blue bytes out of a pixel. It has classifiers for green, red, light blue and half-alpha border blue, which judge by which components lead because anti-aliasing over black scales a colour down. A `countIn` helper counts matching pixels in a rectangle. The heading rows and the result rows are inline lists of y values, and each row's band is hard-coded as y to y + 9 across the width minus one. None of this is reachable from the session runner. The runner only captures the window inside `WindowSessionEditor::savePng` and writes it straight to a file.

To let `--check` judge the screen, the runner needs the pixels in hand, and the rules for reading them have to live somewhere both it and the test can use. So I am pulling the screen's description into a shared `vsthost/screen.h` in a `vsthost::screen` namespace. It holds the size, the heading rows, the result rows tagged with the test number each belongs to, the colour classifiers plus a yellow one for the sample-rate test's state line, and a row-band counter. `Capture` moves there too, since it is now the common currency and no longer an editor-window detail. Its `count` method goes away with it. The alternative would be copying the constants into the runner, but that is exactly the drift I want to rule out.

The editor interface needs a seam. Instead of one `savePng(path)` that captures and writes, `SessionEditor` gets `capture(out, error)` and `savePng(shown, path, error)`. The runner captures once, writes that same image, and, only when `o.check` is set and the capture succeeded, runs `screen::checkScreen` over it against `expectations(o, results.editorOpen)`. That way the PNG and the verdict come from identical pixels. A failed capture already prints "editor image not written" and must not turn into a false screen failure, so the screen check is skipped then. The runner's header comment should say the screen is now part of the judgement.

In the display test I swap the local helpers for the shared ones via `using namespace vsthost::screen`. I keep `sameIn`, which only this test uses. The heading loop iterates `kHeadingRows` and uses `countInRow`. The result loop walks `kResultRows`, which now carries test 20's row too. Test 20 counts parameter changes, and this host makes none, so its row is not green here and the loop skips it by test number. The green floor becomes the shared `kTextPixels` rather than a local literal, and I need to confirm that value suits the well-behaved screen. The old comment about the band stopping above the next row's glyphs was an argument for the local y + 9. It now belongs wherever `countInRow` defines its band, so I must check the band there still avoids neighbouring rows.

The classifiers have to hold at any coverage. Pure and dimmed green and red must each be their own class, yellow must count as neither green nor red, and half-alpha and near-full border blue must both count as border. Black and orange must count as nothing. A table test over such colours pins that down, and the yellow case matters most because yellow has both red and green high.

Finally, the checker itself needs a test with no window. I can paint a synthetic capture in the session-check tests: headings light blue, every result row green, and the test 60 state row yellow. Then I assert `checkScreen` passes it. For each misbehaviour, I turn that test's row red and assert exactly that row is reported as FAILED while the others stay quiet.